Long lists from the server have to arrive in a single frame, and the client dataset can only take them whole. The connection can now deliver a list in numbered parts, so the dataset must be able to add each part to the list already loaded, keeping index order and the user's current row, and refusing a part whose fields do not match. Separately, ticking or clearing one column on every visible row (for example the check column) should be a single operation with one screen refresh. It must leave the cursor where it is and respect the active filter.

Today a dataset gets rows only by loading a complete packet, which replaces whatever was there. The server side is gaining a way to send a long list as a head reply followed by numbered parts: a request can ask for parts, a reply can say more follows, and each part carries its rows or an error. On the client that means rows arrive in pieces, and the dataset has to grow by each piece instead of being reloaded. Rebuilding a merged packet and loading it again would reparse everything each time and would probably reset the cursor. So I want an append operation that merges a part into the existing storage.

For appending, each part's rows have to be sorted into the index, not just placed after the last row. The test loads "10" and "11", appends "12" and "13", then appends "09". It expects the order 09 through 13, with the cursor still on "11". It also checks that the other cells of an appended row came across intact: the emitter name of row 3 and the XML bytes of row 4. A part whose field list does not match, such as a packet with only NRNSU, must throw and leave the record count at 5. With a filter active, appending three rows where only "Emitente 15" passes shows just that row and places the cursor on it. Removing the filter then shows all 8 rows.

The second need is writing one text column in every row at once. The obvious route is a loop of Edit, set the value, Post on every record. That fires one data-change notification per row and moves the cursor as it walks. For a few hundred rows that means a flood of refreshes, and the user's place is lost. I would rather change the cells directly in storage and send a single notification at the end.

The storage detail matters here. A cell of the same length can be overwritten in place. A cell of a different length, such as an empty cell growing to "S" or "N" shrinking to empty, means the row has to move. The test therefore covers same length, grow, shrink, and filtered. After a moved row, every other cell of that row must still belong to it, so I check that each row's emitter name still matches "Emitente " plus its NSU. The write must touch only the rows the filter lets through, and the others keep their old value.

There are also refusals. Writing the key column NRNSU must throw, since changing it would break the index order. Calling the operation while a record is in edit state must also throw, because it would collide with the pending edit; the test cancels the edit afterwards.

The test builds 300 rows so that moved rows cross well beyond a trivial size. It sets the cursor to record 7, or lets the filter choose it, and records the current NSU. It requires exactly one change notification through a counter on a data source. Finally it checks, over every visible position mapped to its physical row, that each row holds the right value. The wire and server pieces, and the client reading parts in order and rejecting a list that cannot come whole, are covered by their own tests elsewhere.